The HTML entity encoder treats a surrogate pair as one code point, so its output for text outside the Basic Multilingual Plane is not one reference per UTF-16 unit. It should emit one reference per unit, probably so it matches what existing readers of this output expect.

Today `EncodeHtmlEntities` walks the string by index. When it meets a high surrogate followed by a low one, it merges them with `QChar::surrogateToUcs4` into a `char32_t`. It writes `&`, `<`, `>` and one other character as named entities, any code of 128 or more as a single `&#N;`, and anything below 128 as the character itself. The reserve also pads the size by an eighth. I want a plain per-unit encoder, so I switch to a range-for over the `QChar`s and switch on the `char16_t` unit. This drops the pairing branch and its comment, and the index lookahead goes with it. I set the reserve to `text.size()`, because the output is never shorter than the input.

The catch is non-BMP text. An emoji now becomes two numeric references carrying the surrogate values instead of one reference to the real code point, and a lone surrogate is encoded the same way as before. I need to check that whoever reads this output accepts that form, because many HTML parsers do not turn surrogate references back into the character. A test should pin down a pair becoming two references, a lone surrogate, the four named entities, ASCII passing through unchanged, and a BMP character such as é becoming `&#233;`.